Packed-file reads currently reopen the archive by its name every time. If the archive is replaced after start-up (for example, another one renamed into its place, as pack does) or removed, later reads return bytes from a file that was never verified, or fail outright. Every read should come from exactly the file whose index was checked at start-up, for the whole run, and should work from several threads at once. Embedders and tests also need one way to verify and load an archive from a given path that reports failure instead of aborting.

Right now `openArchive` opens `archivePath()`, streams it through `scanArchiveStream` one chunk at a time, stores the index in `archiveIndexVar()`, and closes the file. `tryReadPackedFile` then opens `archivePath()` again on every call, seeks to `f_offset`, reads `f_len` bytes and closes. The index and the bytes therefore come from two separate opens of a path. Anything that swaps the file between those opens leaves the index describing one file while the data comes from another, and nothing catches it. Meanwhile, the setup code and several test fixtures skip `openArchive` entirely. They slurp the whole file into memory, call `scanArchive`, and write the index themselves, so they have no single entry point that reports failure.

My fix is to keep open, for the rest of the run, the file that was actually verified, and read from that handle. I will move the body of `openArchive` into a function that takes a path and returns an optional failure line. On success it stores the open `native::InputFile` in a `util::Cell` of `shared_ptr<const InputFile>`, and it stores that before the index. That ordering means any reader that finds an entry also finds the file. `openArchive` becomes a call to this function that ends in `util::fatal` on failure, and it still prints "oke". The setup code and the fixtures call the same function with their own path. That lets the fixtures drop their own `demoPathVar` writes, and all of them the whole-file buffers.

For the read side I considered keeping the shared handle and seeking on it. The problem is that `seek` followed by `readUpTo` shares one file position, and `readUpTo` records errors through `fail`, so concurrent reads would trample each other. I will add a const `readUpToAt` to `InputFile` that uses `pread` from an absolute offset. It leaves the position alone and records nothing. Its retry loop (EINTR, stopping at end of file) will be shared with `readUpTo` through a small template. Reopening and re-verifying on every read would be far too costly, and holding the archive in memory goes against the "never held whole" design. Readers take a copy of the `shared_ptr`, so a later load that replaces the cell does not close a file someone is still reading.

Edge cases come next. If no archive has been verified yet, the cell holds null, and the read reports the usual not-found line. If the verified file itself is truncated in place, the handle sees the truncation and `pread` comes back short. That must still produce "archive damaged: short read of" plus the name, and never return bytes that were not read. The per-read `close()` check goes away because nothing is closed per read. The close-error check at the end of the old `openArchive` also disappears, since the file now stays open. Decryption and the compression failure stay where they are.

The tests should pin down two things. First, existing behaviour survives: failure lines for compressed, absent and truncated entries, and correct sizes for plain ones. Second, the new guarantee holds: write another archive with different contents under another name, `rename` it over the verified archive, and check that `readPackedBytes("Shaders/blur.vsh")` still returns the originally verified "void main() {}". The fixtures should assert that loading returns no failure.